The generator can't make a puzzle whose clues sit in a shape I choose, such as a heart. I want to hand it an 81-character clue pattern on the command line and get puzzles with one solution in that shape. A pattern that can never give a unique puzzle should be refused up front with a clear reason.

This header declares the helpers the command line uses. Today nothing turns a pattern string into a CluePattern. Nothing tells logic::UnreachableTarget how many clues a request allows either, and without a pattern that bound is fewer than 54, from logic::kLeastCluesForFullHousesOnly. So I declare ParseCluePattern, which takes exactly 81 characters of 'x' or 'X' for a clue and '.' for an empty cell. Any other length or character gets nullopt, so the --pattern handler can print what a pattern looks like. I also declare MostClues. With a pattern set it returns the pattern's count, because a pattern fixes the clue count. Without a pattern it keeps the old bound, so the unreachable-target check works the same way in both cases.

Elsewhere, when a pattern is set, GeneratePuzzle moves to a pattern path that fills the pattern from random solved grids and keeps the first one with one solution. ImpossiblePattern rejects patterns with fewer than 17 clues, and also rejects two empty rows in one band or two empty columns in one stack, since swapping those gives a second solution. Tests should cover a 35-clue heart that is accepted, a 16-clue pattern, both empty-band shapes, and malformed strings.